A login that is still waiting for its connection keeps going after a leave or a newer login attempt has taken over. It can then send a stale login, show a connection failure or end the client. Such a superseded login should stop quietly.

Today the scheduler keeps only the LoginPending flag. RunLoginSender pumps events until the client is connected or the platform is ending. Afterwards it clears the flag and either sends the login packet or reports a timeout. Events run inside that wait, so a leave (through StopTransportTasks), a reconnection attempt or a proxy start can happen meanwhile. The old wait never notices.

Rechecking LoginPending is not enough, because a newer StartLoginTask sets it true again and looks the same as the old login. So I add a loginEpoch counter to Scheduler. StartLoginTask bumps it, and so does a new AbandonLogin. AbandonLogin replaces the bare `LoginPending = false` writes in StopTransportTasks, StartUp's proxy branch and Reconnect. StartProxy bumps the counter and checks it too. A timeout during a running reconnection should leave the task on. Tests should pin down three cases: a leave mid-wait sends no packet and shows no message, a newer attempt silences the older one, and a reconnection timeout keeps LoginPending set.